Display-list records are written and read with bare numeric offsets in some places and with the named draw_record fields in others. The helper that appends a record still writes to record[0] through record[13] by number. Its size limits come from constants on c_MyApp, while the field names live in a namespace of their own. The record layout should be described in a single place that the writer, the replay code, the headless driver, the tests and the benchmarks all share. Then a change to the layout cannot leave one of them quietly out of step.

Right now AppendRecord fills a 15-float record by hand-written index. It puts kind, x, y and rotation at 0 to 3, the three kind-specific values at 4 to 6, alpha at 7, and the colour and blend at 10 to 13. The comment says 8, 9 and 14 are never read. It then advances m_drawCount by c_MyApp::kRecordFloats. Its guard uses a kLastRecordStart computed from c_MyApp::kDrawListFloats - 16. The draw_record namespace with the field names currently sits in the c_MyApp header, next to kNoValue. The replay code and the headless driver already use those names, but the record size and list size still belong to the class. So the layout is split between two homes, and this writer ignores both of them for its offsets.

I'm moving the table sizes out of the class. The record size and the list size become draw_record::kFloats and draw_record::kListFloats, and the image slot count becomes image_id::kSlots. The header then includes ids.h and tables.h instead of defining these itself. I'd rather not keep static aliases on c_MyApp, because two spellings of the same number is exactly what I'm trying to get rid of. So every user of kRecordFloats has to change too: the replay loop, the headless DisplayList, the pointer, text and fixture tests, and both benchmarks. Inside AppendRecord I write through the named fields and rename v4/v5/v6 to sizeX, sizeY and frame, so the parameters match the fields they land in.

Behaviour must stay identical. The bound is still kListFloats - 16, the gaps at 8, 9 and 14 stay unwritten, and the stride stays the same. The existing text-glyph and tilt-dot tests, which read raw indexes like record[0], are what should confirm that the offsets did not move.